When an ADB answer comes back, its reading is taken for the catalogue record whenever it is usable, even if the camera reports a different brand. A same-model camera of another brand then gets credited to the wrong entry. The ADB path should apply the same brand check the volume scan already applies.

Right now AdbRouting::takeAnswer removes the record from outstanding and then trusts any usable reading. It goes on to flag the record as ADB_Device, or to ignore the answer when the record was never an adb camera. The volume scan in scanVolumesForCamera already skips cards whose parsed brand differs from a non-empty catalogue brand. The ADB route has no such check, so two catalogue entries of one model but different brands can both claim the one connected camera. I'll move that check into a shared helper, brandMatches, in detection/versionfile. The volume scan and takeAnswer then use one rule instead of two inline copies that could drift apart.

Under that rule, an empty catalogue brand accepts any camera, and otherwise the brands must be equal. A mismatched reading should be treated like an unusable one in takeAnswer. The record is still taken off outstanding, and the code falls through to whatever the unusable path already does. That path still needs a look, to confirm a brand mismatch doesn't misreport the camera as broken.

Tests should cover three cases. A usable reading whose brand differs from the record's non-empty Brand is not applied. An empty Brand still accepts any reading. A matching brand behaves exactly as before.